The mobile history page paints its buttons with a private PillButton class, and the search clear button is a generic IconButton. Other screens do the same thing, each with its own hand-painted button: dialog buttons, sheet entries, menu entries and account pills. Every copy repeats the fill, the rounded corners, the icon and label layout and the sizing in its own way, and font sizes are scattered as raw point numbers. The history page should use the shared design-system button and named font sizes, so it looks the same as the rest of the app, with the same colours and labels.

Today the history page defines PillButton as a QAbstractButton subclass. It takes a glyph, a label and two pointer-to-member colours into MobileHistoryPageStyle, one for the fill and one for the content. Its paintEvent looks up the style for the current brightness, draws a rounded rect with a radius of 10, then the optional 18 px icon glyph and the label. Its sizeHint is padding plus icon plus text advance, at a height of 38. Three places build one: the band's "开始对话", the wide header's "新建对话" and the empty-state button. The clear button in the search box is an IconButton coloured with the searchIcon token.

The need does not come from this file alone. The neighbouring dialogs file has SheetEntry and DialogButton, the sidebar menu has MenuEntry, and the account area has AccountPill. All of them reimplement fill painting, label painting and sizing by hand. I am moving all of these to one StyledButton widget that is configured by a style value from ButtonStyles or from a palette. If I only deleted PillButton here, the duplication would stay everywhere else, so this file is one piece of that sweep.

For the pills I call HistoryPalette::pillButton(glyph, fillMember, contentMember) and pass the label to the StyledButton constructor. I keep the pointer-to-member colour arguments because they are exactly how the page already chooses a palette entry. The factory can then resolve them per brightness at paint time, which the old paintEvent did by calling MobileHistoryPageStyle::of. The other option was a generic ButtonStyles pill that takes literal QColors. That would freeze the colours at construction, and the page would stop following theme changes. For the clear button I use ButtonStyles::glyph with a lambda from Brightness to the searchIcon colour. That is the same idea: resolve the colour late, not as a captured value. base_dialog.h is not needed any more, so I drop that include and add button_styles.h and styled_button.h.

The font literals change too. 14 becomes Size::body, 13 becomes Size::compact, 16 becomes Size::subtitle and 20 becomes Size::title. I have to check that those enum values really map to the old point sizes, or the page will shift slightly. PillButton also set a medium-weight 14 pt font and drew its icon at 18. pillButton probably needs to carry that font and icon size, plus the 10 px radius and the 38 px height, so the buttons keep their look. I'll confirm that inside HistoryPalette.

Some edge cases. The band button passes an empty glyph, and the old sizeHint left out the icon slot in that case, so the new style must not reserve icon space or add the 6 px gap when there is no glyph. Otherwise the label sits off-centre. PillButton used Qt::NoFocus and a pointing-hand cursor, and StyledButton should keep both. I still set the cursor on clear_ explicitly, as before. The types of the members bandNewChat_, wideNewChat_, emptyButton_ and clear_ in the header need to become StyledButton pointers, or at least a common base, and any click connections on them still have to compile.

A test should build the page under light and dark brightness and check a few things. The pill fill and label colours should match bandButtonFill/onBandButton and button/onButton. The band pill's sizeHint should have no icon width. Every button's height should match the old 38. The clear button should stay hidden until there is text, and its colour should follow searchIcon when the theme changes.